Under Wine 8 on a Linux host, the tree deleter does not keep to its first goal: never delete or change anything outside the tree. Wine removes a file at the last close by the Unix path it recorded at open. If a process of the same user swaps a folder on that path for a link in the meantime, a name outside the tree can be unlinked. Two more faults show up under Wine. A FIFO in a run directory cannot be deleted and costs retries. A read-only file inside the tree that also has a name outside is only left behind, and the caller cannot tell that apart from a passing failure, so it retries. Removal under Wine on Linux should act only on what was judged. Special files should go without retries, and the caller should be told when something stays on purpose.

Today every entry is opened relative to its folder's handle and judged on that handle. It is then deleted through a second handle from `reopen_same`, which must match the judged index and own path. The deletion sets `FileDispositionInfo`, clearing a read-only bit first when the file has a single name, and `make_directory_writable` prepares each directory. On Windows this acts on the object. Under Wine 8 the disposition is carried out at the last close by path text, so the checks in `reopen_same` only prove the state at the moment of reopening, not at the moment of unlinking. Re-checking the path before the close cannot close that gap, because Wine reads the path after the deleter is done.

Under Wine on Linux I will therefore stop setting a disposition and remove names myself. I take `unlinkat` on the Unix descriptor of the directory the deleter has proved. That descriptor is the directory itself, whatever its path has become. `win32_api` gains `wine_server_handle_to_fd` and a raw `linux_call`, both null elsewhere, and `unix_route()` selects this route. Each level's descriptor is proved by `proved_directory`, which checks three things:
- the name's own status (not the `fstat`) is a directory,
- it has the same device and inode as the name in the proved parent,
- that name was looked up without following links.

If the directory lacks owner write, I set it with `fchmod` on that descriptor, not by path. I still open the second handle, with `DELETE | FILE_READ_ATTRIBUTES`, only to learn whether anything holds the entry against deletion. Just before `unlinkat` I check that the name's inode equals the judged index and that its type matches. Read-only bits on files are never touched, because unlinking needs only the directory writable.

Some entries are settled by name, before any open, in `settle_by_name`:
- A link stays and is marked refused.
- A name that is not found means another deleter was first.
- A FIFO, socket or device is unlinked as a name. Opening a FIFO would wait for a writer, and Wine refuses it a disposition, which is where the retries came from.

The root gets the same pre-check against the folder's descriptor. The array `descriptors` holds the folder at index 0 and level n at index n+1, so it needs `MAX_TREE_DEPTH + 1` slots, and each one must be closed when its level is popped or at early exits. Names go to the host form in a buffer of `NAME_CAPACITY * 3 + 1`. A failed conversion marks the tree incomplete and skips the entry.

`reopen_same` also needs a link-count check on both routes, since Wine reopens by name. A hard link added outside after judging would share the attributes the judgement allowed to change. Directories are exempt because their count follows their subdirectories.

Callers need to know when something stays on purpose, so `tree_deletion` gets a fourth field, `refused`. It is set for kept links, for a foreign or replaced root, and when a shared read-only file stays. `delete_file_entry` takes the same route using a `name_workspace`. The caller's retry loop should probably stop retrying on `refused`, and that still needs a look. The sweep must avoid the heap on its thread, which seems to be handled elsewhere.

Tests should pin down two cases. First, a read-only file outside the tree with a second name in the run directory keeps its content and mode 444 after cleanup, with zero sleeps. Second, a FIFO in the run directory is removed, the directory disappears, and there are no sleeps.